The column demo offers no way to measure what its visual effects cost. Columns 2 to 4 always draw their parts with the bump-map and cartoon effects, and a benchmark cannot draw the same frame with those parts as plain display-list calls for comparison. The image file names the scene loads are also not available to other code. I want the frame drawable either with the effects or without them, while the normal demo output stays exactly as it is, so that benchmarks can report the effects' overhead.

Today the header declares only the texture indices, the part display lists and entry points such as OPENGL_DRAW, OPENGL_DRAW2D, OPENGL_MOUSE2D and OPENGL_KEYBOARD. OPENGL_DRAW draws columns 2 to 4 using the effect calls with no seam, so a benchmark cannot drop the effects and still draw the same geometry. The scene's six images, a colour image and a height map for each part, are probably named by string literals inside the implementation, so a benchmark that must load the same files has no shared names to use.

I plan to add a small struct of two function pointers whose signatures match nembra::FX_TEXTUREBUMPMAP and nembra::FX_CARTOON, plus a constexpr instance EFFECTS holding those two functions, and a DRAWFRAME function that takes the struct. OPENGL_DRAW then becomes DRAWFRAME(EFFECTS), which keeps the demo's normal path unchanged. A benchmark passes its own pair of functions that simply call the display list and ignore the extra arguments. I prefer function pointers over a runtime flag or a template because the header stays simple, the call sites in the drawing code stay the same, and benchmarks can add other variants. The header needs nembra/nembra.h for BYTEBOOL and the effect functions. The six file names go in as inline constexpr strings, and the loader should use them.

Column 1 and anything outside columns 2 to 4 must draw the same way whichever drawers are passed. A check should confirm that OPENGL_DRAW still renders as before, and that DRAWFRAME with plain drawers calls each list once per part for columns 2 to 4 and makes no effect calls.